Altering a pastor can silently overwrite someone else's work. The screen only checks that the pastor's code still exists before writing the form back. If another session has edited that pastor since the list was loaded, those edits are lost without warning. If the pastor was deleted, the user gets only a generic message.

Alter should write only when the stored row is still what the list showed. If the row has since changed or been removed, the screen should refuse the write and say so, the same way the other register screens are being made to behave.

Today Alterar_Click parses the key from the kKey field with toLongLong. It opens a write unit and selects the pastor from TBPastores by Codigo. If the row is there, writePastor fills it and rs.update() saves it. If it is gone, the user sees "O Pastor escolhido não está mais cadastrado." The only check is whether the row exists, so a row edited elsewhere after the list loaded is overwritten with whatever is on the form. I want this screen to use the shared held-row handling, which the officers, classes and year-position screens are also moving to. heldKey() should decide whether a pastor is chosen. openHeldRow() should open the row and report whether it is the same as shown, changed, or removed. Any state other than HeldRow::Same should close the store and go to refuseHeldRow, so the wording and the list reload are shared and not copied per screen.

There is a catch in the comparison. The list shows Telefone and Celular formatted, while the database keeps them raw. The stored values go into the form through hidden columns that follow the visible ones. If openHeldRow compares a freshly read row against the shown texts, the phone cells probably would never match, and every alteration would be refused. So I give those two visible columns a display function, pastorPhoneDisplay, which applies formatStoredNumber with kPhoneDisplayPattern. A row read again is then rendered exactly as the list rendered it. The display function goes into the RegisterColumn entry next to an explicit false for the hidden flag, and the hidden phone columns keep their own fields. I keep clearing the field for the visible phone columns, so the fields still take the raw numbers, and Alter writes them back unchanged unless they are edited.

Edge cases: with no pastor chosen, the "Escolha o Pastor que deseja alterar." prompt must still appear. The store must be closed before refusing, so the write unit is not left open. The success message and the active-choice mapping to "SIM", "NÃO" or empty stay as they are. I should still check how this screen reloads after a refusal, and whether it needs a reloadList override like the officers and classes screens get.

Tests should cover four cases. An unchanged row alters and keeps the raw phones. A row edited by another session after listing is refused and not written. A deleted row is refused as removed. A row whose only difference from the list is the phone formatting counts as the same.